The simulated WLAN device can only be driven by the client's "wlan" shell commands and only checked through its replies. That is not enough to test how a client copes with a real router. A test cannot build a model from text in memory; it has to write a file. It cannot make the device roam to another saved network or drop its link by itself. It cannot ask which entries came from the model, which ones the client has joined, which network is up, or whether any association, address or reply is still on its way. Tests need all of these.

Today `load` hands each line of a file to `readLine`. A line with a saved network sets `saved`, and one marked CURRENT also makes it `current`, sets `wpaState` to COMPLETED and assigns the address. `select` disables every entry except the target, then disconnects, bumps `generation` and starts a single-shot timer whose callback starts a second. After `associateMs` the result is applied and the WLANCON record goes out. After a further `dhcpMs` the address is set. `disconnectNow` is private, and no caller outside can start an association without the disabling. The only outward signs are `report` and the queued records.

I split the association half of `select` into its own `associate`. `select` keeps its disabling and then calls it. A new public `join(int id)` calls it directly, so a roaming router joins one entry and leaves the others' disabled flags as they are. `join` returns false for an unknown id. `disconnectNow` moves to the public side so a test can drop the link.

I can't reuse `saved` to mean "came from the model" because commands can probably change it. So each entry gets a separate `preset` flag that nothing else touches. A `joined` flag is set when an association completes, and also at load for a CURRENT line. `entryStates` reports id, ssid, the preset flag and joined. `joinedSsid` returns the ssid of `current`, but only while `wpaState` is COMPLETED.

For `settled` I count the outstanding timers in `waits`. Each callback decrements it first, before the `generation` check. That way a timer made stale by a later disconnect still balances the count. `settled` also requires `pending` to be empty and `lineTimer` to be inactive.

`loadText` splits on newlines, strips trailing carriage returns, and skips blank lines and lines starting with '#'. It fails with "line N: expected a model line" when `readLine` rejects a line. I still need to check that the file path does the same skipping, so the two really read alike.

Tests should pin down the following:
- `joined` flips only after the association timer fires with a COMPLETED result.
- `settled` stays false through both timers and becomes true after the DHCP record is sent.
- A disconnect between the timers leaves `waits` back at zero.
- `join` on an already completed current entry does nothing.
- `joinedSsid` is empty while associating.
- `loadText` reports the right line number, counting skipped lines.